When the cursor moves in the price list, the window freezes until the server has sent the article's movements. The moved cursor and the article's cards could already be on screen while that select runs, but nothing is painted until the answer arrives. I want the statement already running on the server while that painting happens. The connection must never hand one statement's answer to another, and it must stay usable afterwards, including when the painting throws.

Today a query sends the statement and blocks in the client library until the answer is in, so the GUI can do nothing meanwhile. The client library lets me split this: mysql_send_query first, then mysql_read_query_result later. I add a query overload that takes a callback, sends the statement, runs the callback, and only then reads the answer. The danger is that the callback, or something it paints, issues another statement on the same connection. That statement would read the first one's answer. So I keep an answering_ flag and have prepare throw CR_COMMANDS_OUT_OF_SYNC while it is set. I put the check before settleStream, so a refused statement does nothing to the connection. An empty callback simply falls back to the plain query.

If the callback throws, I catch the exception, clear the flag, still read the answer, and free any result with mysql_use_result, so the next statement works. Then I rethrow. If the statement itself fails and the callback did not throw, it goes through fail() as usual. The header needs the declaration and the flag. The dataset probably gets an openWhile built on this, for the browser's whileReading hook. The test should show that the statement is in the processlist during the callback and that a nested query is refused with 2014. It should also check that the rows arrive intact, that the connection keeps working after a throwing callback, and that a missing table still gives 1146.